The move logic for objects defined by two points lives inline in Objet_Line::DoDeplace, and text objects need the same behaviour. The shift, box recompute, optional redraw and crash-report guard should be shared in one place so the two kinds cannot drift apart.

Today Objet_Line::DoDeplace runs its own guarded block under "Objet_Line:Deplace". It shifts the first two entries of LPoints by dx and dy, calls Min_Max to take the box again, and calls Dessine only when redraw is true. Nothing in that body depends on the object being a line beyond having two points, so a text object moved the same way would copy it verbatim. I'll pull it into a free helper next to writeRecordHead and writeRecordTail. It takes an Objet_Dessin reference plus a location string, so each caller keeps its own crash-report label rather than sharing one. I am choosing a helper over a base-class method because these shared record helpers are already free functions taking Objet_Dessin.

The line's DoDeplace then becomes a single call. The text class's DoDeplace probably wants the same call under its own label, and that still needs a look. A test should pin that both points shift by exactly (dx, dy), that the box follows, and that nothing is drawn when redraw is false.